The instruction checker in our emulator tests is one long routine. It sets up a random machine, runs a single instruction, and then checks three separate properties one after another, all in the same block. These are: only the registers and memory the disassembled text names may change; PC ends up where the text says; the written operand holds the expected value. The properties share locals and carry special cases that are hard to follow. I want each property readable and stated on its own, with identical coverage and no redundant special cases, so failures are easier to reason about.

Right now CheckInstruction places the instruction and its two operand bytes, disassembles them, snapshots the state before and after one Step, and then runs three blocks in a row. The blocks are separated only by short comments: the "what it writes" set of units and addresses, the expected next PC, and the expected result values. They share `first`, `last`, `next`, `sp` and two lambdas, `word` and `isWord`. Because of that sharing you cannot read any one block without keeping the whole function in your head, and the properties are never written down as statements.

I'll split the routine into three functions that each take the decoded instruction and the before and after states. Each one gets a comment that states its property in words: nothing changes unless the text names it; PC goes past the named operand bytes or wherever the jump, call, return or restart says; the written operand holds what the text says. CheckInstruction keeps the setup and just calls the three. The lambdas become free helpers, Word and IsWord. Word returns uint16_t, which removes the `unsigned(...)` and `uint16_t(...)` casts at the call sites. I'm giving Decoded a First and a Last accessor that return an empty string when there are no operands. That way every check gets `first` and `last` the same way instead of repeating the ternary. The alternative is to keep one function and only add headings, but that leaves the shared locals tangled, so real separation is worth the small amount of plumbing.

While pulling the pieces apart I want to drop special cases that only look necessary. The `!ops.empty()` guard before `writes(first)` can go if `writes("")` is harmless. I still need to check that PairUnits and Address both treat an empty name as naming nothing. The extra F insertion for POP AF and EX AF,AF' should be redundant, because `writes("AF")` probably adds F through PairUnits; I'll confirm that before removing it. EX always has exactly two operands, so writing first and last replaces the loop.

The PC logic has a two-step `taken`: first conditional for two operands, then overwritten for a one-operand RET. I'd rather have a single expression that checks conditions for two-operand forms or any RET. The edge case is a bare RET, where `first` is empty. Condition must return true for an empty name, otherwise an unconditional return would look not taken. That needs a look in Condition. JP through (HL)/(IX)/(IY) still takes `last.substr(1, 2)`, and DJNZ and the block-repeat rule stay the same. The return address now comes straight from `before.m.sp` instead of a cached `sp`. In the "only named" check the `sp` local stays, since the PUSH/CALL/RST and related cases need it.

The result check moves over unchanged apart from the helper names. The EXX comparison of BCAlt against the old BC moves up next to the EX check, where it reads more naturally. I'll keep the exact comparisons as they are: INC/DEC masks, the carry for ADC/SBC, SCF/CCF on FlagC, and HALT setting `halted` to 1.

For verification, the existing randomized run over the opcode tables should pass exactly as before. Any new failure would point at a behaviour difference in the simplifications, most likely around an empty first operand in `writes` or Condition, or the F handling for POP AF and EX AF. To make sure the split didn't quietly weaken anything, I'll temporarily break one thing in each area: a stray register write, a wrong jump target, and a wrong ALU result. Each should still be caught by its own check, with the disassembled text in the trace.